When a COM server is built for both 32-bit and 64-bit Windows and registered machine-wide by both builds, unregistering one of them deletes its ProgID and other shared class keys under HKCR. Only its own bitness's CLSID entry should go. Clients of the other bitness still have a valid CLSID registration but can no longer create the class by its ProgID. Unregistering one bitness should leave the shared keys in place while the other view still registers one of the script's classes. The shared keys should be removed when the last view is unregistered.

Today `Registrar::run` opens each root block with `open_root` and, when uninstalling, hands every parsed key to `remove_keys` without looking at which keys they are. Under HKCR that covers the CLSID block, which 64-bit Windows keeps separately for each bitness, and also the ProgID and AppID keys, which both views share. So a 64-bit unregister deletes a ProgID that the 32-bit registration still relies on, and the same happens the other way round. The cause is that the remover cannot tell per-view keys from shared ones.

My plan is to handle removal under a classes root differently. I split the root's keys into those named CLSID (compared case-insensitively with `_wcsicmp`, so `<cwchar>` is needed) and everything else. I remove the CLSID keys first. Then I check whether the opposite view still has `CLSID\{guid}\InprocServer32` for any class in the script, opening it with `KEY_WOW64_32KEY` from a 64-bit process or `KEY_WOW64_64KEY` from a 32-bit one. The shared keys are removed only if no such key is found. Doing the CLSID removal first matters on 32-bit Windows, where the "other" view flag does nothing and the lookup lands in the same view. Once our own CLSID key is gone, that lookup correctly reports nothing left. In user scope the lookup goes under HKCU\Software\Classes\CLSID, matching how `open_root` maps HKCR. I considered a reference count stored in the registry, but probing the other view needs no extra state and also works for registrations made by other tools.

Edge cases: value entries among a CLSID block's children are skipped during the probe. Roots other than HKCR keep the old behaviour unchanged. I only check for InprocServer32, so a class registered solely as a LocalServer32 in the other view would not keep the shared keys. That fits in-process servers, which is what these scripts describe. The factoring also adds an `is_classes_root` helper so `open_root` and the new path agree on the root names. The grammar comment in the header should be updated to document the shared-key rule.

The test should register the script machine-wide and create the class's InprocServer32 key in the other view directly. It then unregisters and asserts that our view's CLSID key is gone while the ProgID remains. Finally it deletes the other view's key, unregisters again, and asserts the ProgID is gone. The test helpers need an optional view argument, so registry reads can target either bitness.